tavlon-makeindex always sorts an index in Russian dictionary order. A Ukrainian (or other Cyrillic-language) document gets its letters misplaced: ґ is folded into г instead of following it. Headings such as the symbols and numbers groups also come out in Russian. The tool should sort in the language the document itself uses, taken from its .aux, and -a should let a user name the language. When it falls back to Russian, it should say why unless -q is given. Indexes written by the index package in a document's own 8-bit code page (cp1251, koi8-r) should also sort correctly and come back as those same bytes. Today they are treated as UTF-8 or rejected.

Today the job writes one fixed style, RUSSIAN_STYLE under RUSSIAN_STYLE_NAME, into the work folder and hands it to the sorter. The indexes then reach the sorter in one of two ways. If the scan saw LaTeX escapes, they go through escapes_to_utf8. Otherwise they are copied as they are. The sorted output is turned back with utf8_to_escapes or copied. Nothing looks at which language the document uses, and nothing handles raw 8-bit bytes. A cp1251 index is fed to the sorter as though it were UTF-8.

For the language I add a step, choose_language, that runs before the scan. If the request carries a language from -a, find_language must recognise it; if it does not, the run fails with a pointer to the manual. Without -a, I read base.aux, take main_language from it and look that up. If the .aux cannot be read, records no language, or records one with no Cyrillic order, the job falls back to "russian" and adds a note that gives the exact reason. The notes go out on IndexRun, and the main program prints them unless -q is set, before the sorter's messages. The style then comes from order_style, built from the Language. It carries the ICU locale, a Cyrillic-first character order, and symbol and number headings in that language. The negative headings use the same word with a lowercase first letter. A small helper lowers a two-byte Cyrillic capital: А–Я move by 0x20 and Ѐ–Џ by 0x50. I keep it that narrow on purpose, because the headings are Cyrillic words. The style file is named after the language, so the name in the work folder says which order was used.

For the 8-bit indexes, the scan now reports has_8bit and the first line that is not valid UTF-8. scan_inputs keeps only the first such place across all inputs, as "file:line". Then choose_form decides the form: utf8, escapes, or codepage. It only goes beyond the plain escapes check when bytes from 0x80 up are present. In that case it reads base.log, and if input_encoding names a code page that find_codepage knows, the form becomes codepage. If no code page is found but every line was valid UTF-8, it keeps the form the escapes check gave, utf8 or escapes. If some line was not valid, it fails at that file and line. The message says whether the log could not be read, named no encoding, or named an encoding that is not Cyrillic. That is better than letting those bytes come back as replacement characters.

For the codepage form, index_to_sorter runs two passes through a ".decoded" work file: codepage_to_utf8 first, then escapes_to_utf8. An index can mix raw bytes with escapes, and the escapes are ASCII either way, so doing it in this order is sound. On the way out, utf8_to_codepage returns each escaped letter as its byte too, which the document reads as the same letter. For that, convert_descriptors and Delivery gain a codepage pointer. The log's delivery passes nullptr.

pass_style used to hide 8-bit bytes in local styles only when the scan saw escapes. It now does so whenever the form is not utf8, because in the codepage form the sorter also sees only UTF-8. The entry point is renamed make_index, since it is no longer only Russian.

Tests should check Ukrainian order ("гора ґанок Linux" against Russian "ґанок гора Linux") taken from babel's aux, from -a uk, and with -a overriding the aux. They should check each fallback note word for word, and that -q silences the notes. They should cover round trips for cp1251 and koi8-r. On the scanner side, the first non-UTF-8 line must be right for forms cut by a line end, overlong and surrogate forms, and values above U+10FFFF.